Opening a line that connects straight away is not noticed when carrier checking is on but the port has no modem lines: the once-a-second tick stays off, so the new carrier is never taken up. It should be noticed on the next tick, and that tick should still stay off once nothing is left to do. Tick state should also not leak from one test into the next.

Today `ArmTicks` arms the one-second timer 3 for several reasons, among them `Opt.ValidCd && PortHasModemLines()`. On a line without modem lines, that term is false. So when carrier checking is on and `CarrierPresent()` already differs from the last-seen `CarrierState`, because the line connected as it opened, nothing arms the tick. The change then goes unseen. I plan to widen the term to `Opt.ValidCd && (PortHasModemLines() || CarrierPresent() != CarrierState)`. Once the tick takes up the carrier, the mismatch clears and the timer can stop again. Arming on `Opt.ValidCd` alone would be simpler, but it would keep ticking forever on lines whose carrier never changes.

In `TicksRunOnlyWhileTheyHaveWork`, the baseline has to set `CarrierState = CarrierPresent()` so that nothing is pending and both timers start off. A new row, "carrier not taken up yet", sets the mismatch. It should leave the 200-ms timer 2 alone and arm only timer 3. Ticks now keep a session-on flag across calls, so `TearDown` must call `StopTicks()`. Otherwise a later test probably inherits armed timers.